The transport sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slash instead of one, and one benchmark file has duplicated and misordered includes. Bring the affected files into line with a single consistent format so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting pass with no change in meaning. In this file, the computation of `longitudinalDispersion` in `SolveAquiferAdvectionDispersion` runs past what looks like a limit of about 100 columns, so I break it after the equals sign. Inside `InvertLaplace`, the trailing comments on `m2 = m1` and `aMinus2` use two spaces before `//`, and the formatter wants one. Whitespace decides nothing here, so the quotient-difference table and the continued-fraction recurrences stay token-for-token the same. The formatter's own output is the right choice over hand-aligning, because hand alignment would just drift again on the next run.

The other files get the same treatment. That means long signatures such as `FinishContinuedFraction`, `SolveColumns` and `SolveAquiferColumns`, the initializer lists in `ChooseKernels`, and the lateral-spreading lines in `PrepareAquifer` all get wrapped. The benchmark file repeats `FastAdvectionDispersion.h`, `<cstdint>` and `<vector>`, so I drop the duplicates and sort the system includes. The one thing to check is that removing a duplicate include loses nothing. Each header is still included once, so that is fine. No new test is needed, but the existing solver tests and benchmarks should build and give identical results. A format check in CI would keep this from coming back.